The company profile and diagnosis web pages for a stock have no configurable address. Both should get a base address that comes with the bundled defaults and can be replaced by the override file, like the other endpoints, so tests and local setups can point them at a fake server.

Today the Endpoints header documents and exposes host names, "...Host()" base addresses with no path, an update address, and the codec table. Each entry has a form that the source file validates. The new pages need something in between. The callers take a page base, append "/" and a stock code, and the base itself may carry a path. BaseAddress would reject it, because it requires an empty path. Address would accept a query or fragment, and then appending a code would break. So I'm adding a separate PageBase form: a web URL, any path, no query, no fragment. Every trailing slash is chopped, not just one, so the callers' "/" never doubles. The header comment has to describe this new family next to the others.

The tests should check several things. The bundled bases must be web URLs with no trailing slash. An override with a path and a trailing slash must be normalised. Bases with a file: scheme, a query or a fragment must be ignored in favour of the bundled value. The fake HTTP server also needs folder routing, so that each stock's page can be served.